After File New and the guided input, the screen still shows whatever the last guided step drew, usually the material's data sheet. It should show the new model's result view instead, so the user sees what they just built and not a leftover intermediate screen.

Today RunMenuCommand compares repaintRequests before and after the command and passes outcome.drew to RefreshAfterCommand. For FileNew, NewModel and RunGuidedInput draw along the way: the emptied screen, then the material's data sheet. So drew is true, and RefreshAfterCommand probably takes that to mean the command showed its own output and leaves it there. The result view of the new model is never drawn. I'll keep a local flag, viewAfterwards, set only in the FileNew case, and pass drew && !viewAfterwards to RefreshAfterCommand so that it redraws the normal view. I won't try to make RunGuidedInput redraw at its end, because it can be aborted midway, and the refresh step already owns choosing the view. Whether RefreshAfterCommand with false really draws the result view, and what it does after an abort, still needs a look.

The test goes after the message-box check in the rebuilt-gearbox guided input case. It records the list records shown after the command, then clears the list and calls DrawResultView directly. It checks that the recorded screen was not empty and that it equals what DrawResultView produces.